The main window class mixes Qt drawing with what the window actually does. Loading and saving the folders, browsing, running the conversions, building the report text and exiting all sit inside the Qt widget. That means none of this behaviour can be exercised without Qt. It also means it cannot be shared with another front end. I want the window to only draw and relay, while the behaviour lives in Qt-free code that works on plain strings and can be tested on its own.

Today frmMain holds settingsFolder_ as a QString. In its constructor it loads the saved folders and puts them into the two line edits. It has private member functions (convertToSrc, convertToHtm, browseDocFolder, browseSrcFolder and exitNow) plus helpers such as reportMessage and folders(). The source file around it does the report formatting with Qt: it describes failures, lists warnings with tr, and lists only the first entries of a long report. So every rule about what the program does is tied to QString and QWidget. I'll move those rules into a MainForm. MainForm talks to the window through a small FormView interface, with std::string folder text, a folder-box selector, showing the open dialog, showing a message, and closing or ending. frmMain inherits FormView privately, so only the form sees those hooks. It keeps a form_ member constructed from *this and the settings folder as std::string, and calls form_.Load() where the inline loading used to be. A single box(FolderBox) helper maps the selector to the right QLineEdit.

Order matters. form_ is declared after dialog_ and showMessage_, and it must not touch the window until the controls exist, so Load() stays after createControls(). Anything converting between Qt and std::string has to keep the text as UTF-8, so FromBytes should read UTF-8 explicitly. main now builds the settings folder as std::string, so SettingsFolder's signature changes too. The caption and the client size probably move into shared layout constants. Tests should drive MainForm against a fake FormView. They should pin down that load fills both boxes, cancelling the browse leaves the box untouched, a report puts failures before warnings with the long-list cutoff, and exit ends the program without closing the window first.